The test sources and the code beside them are formatted by hand and inconsistently. Some lines run past the column limit the rest of the project keeps, an if and its else sit on one line, include blocks are ordered differently from file to file, and trailing comments are not aligned. I want every file, this test file included, to match the project's automatic formatter output exactly. Then a formatting check can run without complaint and later changes show only real edits, not whitespace noise. No test or program behaviour may change.

This test file covers read_text_line, rewind_code_file, write_text, write_number, open_code_file_for_writing and count_code_lines. Most of it already looks close to the formatter's style, but several spots do not. In model_lines, the if and else bodies share a line with their conditions. Several byte strings are written as two adjacent literals on one line, such as "A\n\x1a" "B\n". The case tables for write_number and count_code_lines pack several brace pairs onto each line. The formatter rewrites all of these, so the file has to take its output, just as the other sources do.

The adjacent literals need the most care. They are split on purpose. A hex escape in C++ takes every following hex digit, so "\x1aB" would read as one escape rather than the byte 0x1A followed by 'B'. The same holds for "\x1aA", "\x1ab" and "\x1aafter". So I keep every split exactly where it is and only let the formatter put each piece on its own line, which it does whenever it breaks between adjacent literals. I considered writing the 0x1A byte another way, for example as an octal escape, so that each string fits on one literal. I reject that because it changes the text of test data for a layout reason, and the split form reads clearly once each piece has its own line. I also reject wrapping these tables in regions the formatter skips, because that leaves exceptions for every later edit to work around.

The edge cases that matter are the strings that carry unusual bytes. The "\0\x7f\x80\xff\n"s entry uses the s suffix so the NUL byte stays in the string, and the formatter leaves that line as it is. In the count_code_lines table, each piece ends up on its own aligned line, and the count 1 drops to a line of its own after the split string. That looks odd, but it is still the same pair of the string "a\n\x1ab\n" and the count 1. The write_number cases go one per line and keep their order and values.

The other sources get the same treatment in the same pass, so the whole tree matches one style. Their includes are reordered, long calls and expressions are rewrapped, trailing comments are aligned, and short functions are joined onto one line. None of this changes any token that affects behaviour. Include order is the one place that could matter in principle, and the headers involved are probably independent of one another, but I check that each file still builds.

For checking, the tests themselves are the guard. Every case table must hold byte-identical strings and the same expected values as before, so the suite must pass unchanged. Running the formatter again over the reformatted files must produce no changes, which shows the layout is stable.